The store source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and some short definitions are wrapped even though they would fit on one line. One comment on the statement-running helper also says something it no longer needs to. The goal is to bring the files back in line with the formatter so that it reports no differences and real edits stand out in review. Behaviour must not change.

In this file, `storeFolder` spreads a one-expression body over three lines when it fits on one. The `FormatError` message in `requiredText` runs past the column limit and needs rewrapping. Neither change alters behaviour: the error text stays the same, and the test for the wrong-type read checks that exact message, so it has to keep matching. The comment on `Connection::run` has a parenthetical about a pragma that sets a value. I am reducing the comment to its core point, that the statement runs to its end and any rows it yields are ignored, because the loop over `step` does exactly that.

I am applying the formatter to the whole set of files, including the test fixture's `RawDatabase` constructor and the store tests, rather than hand-editing only the worst lines. That way one formatter run leaves the tree clean. The test changes are only rewrapped calls, literals and initializer lists, with the same expected values. The evidence that nothing changed will be that the existing tests still pass untouched in meaning and the formatter finds nothing left to change.